Recording pieces beyond what an order line asks for currently reserves both sheet and paint, whatever operation the record is booked on. At bending the extra paint is reserved anyway, and a shortage of an item the operation does not use can block the record. Extra pieces should reserve only what their own operation writes off. Deleting a record should return what it reserved for extra pieces. A refused save should write nothing, leave stock untouched and keep no rows locked while its message is shown. "Сумма" should show the pay for good pieces only and follow changes to "Брак".

The shop-floor tests treat the excess reservation as all or nothing today. The single-line excess case expects the paint row at 10/2.4 after a bending record, so 0.4 of paint is reserved for pieces that are not painted yet. The reservation screen now looks up what the line's first open operation writes off (takes_gds, takes_ral) and checks only those items for extra pieces. That expectation has to become 10/2, with a comment saying bending takes no paint. I also want a data-driven test that records one entry per operation in route order and puts the extra pieces at bending, then painting, then packing. In the painting and packing rows the setup reserves away the sheet, or everything, so an item that is not free cannot block an operation that does not use it. I compare only the first three sections of state() and require no violations.

Giving the reservation back on delete needs its own cases. One deletes the extra record itself and one deletes an earlier record, so the later one is no longer beyond the line. One deletes one brigade member's share of a shared record; the brigade is built with Сидоров and Козлов through Button7 and Button9. The last deletes a painter's extra record. After each delete the line should again have exactly its own two spec_out rows. To show no stray reserve is left, a small helper keeps recording the outstanding pieces of the first open operation until the line's state leaves 2, at most five rounds. Then the line must reach state 3 with no violations.

The refusals test guesses "before or meanwhile" from whether the setup begins with "insert", and it skips the stock comparison for the delete row. That guess breaks once the same second-line insert must run both before the screen opens and while it is open, so I am adding an explicit meanwhile column. I retake the stock snapshot right after a meanwhile setup, so every row, the delete included, can assert unchanged stock. Every row also asserts that spec_out still holds its two rows.

The tricky part is locks. A refusal raised while the save's transaction still holds app_spec 501 would leave another user blocked for as long as the message box is open. I hook ans->whileShown to try "select … for update nowait" on that row and collect the text of any message shown while it fails. The test then expects that list to be empty.

I am adding two refusals that only the server can catch. In the first, free sheet exists only in another warehouse, so the screen finds enough stock but the server refuses with "Заготовок на складе недостаточно!". In the second, the store count drops to 20 against a write-off of 25, and the server names the warehouse and both amounts in its message.

Finally, the sum. Form11 now recomputes Edit5 through Edit4Change whenever "Брак" changes and when a record is loaded. The test sets the rate to 12.5 and checks Edit5 while typing: 10 pieces with 2 defects gives 100, with none 125, and 2.5 with 1 gives 18.75. It then checks the journal's summa for the saved record. On reopening, the same sum must show, and clearing the defects must give pieces × 12.5. Edit3Exit is called explicitly, since setText alone does not fire editingFinished.